When a text is drawn with a near-zero character size it becomes enormously wide, and the cloud frame around it (kinds 11 and 12) probably produces a bump count that grows with that width. The cloud should keep a bounded number of bumps per side and still close.

The cloud framing probably sizes its bumps from the character size and divides each side's length by that bump size. With a character size of 1e-6 the text measures about eighty million characters wide, so the bump count, and with it the output and run time, would become huge. I plan to cap the number of bumps along each side and stretch each bump to cover the side, rather than treat the case as a fault. The run must end with RunFault::None and still yield a single frame, so rejecting the input is not an option.

The test runs both kinds 11 and 12 in FrameEach mode. It pins down no fault and exactly one frame. The point count must be at most 2·256 + 2·3, which suggests a cap of about 256 on each long side with a few points on each short side. It must also be at least 400, so the bump count stays large and is not collapsed to something trivial. Finally, looseEnds at tolerance 0.05 must be empty, so that stretching the bumps does not leave the cloud open.